Reading a NUMERIC as a BCD should never return a silently shortened number. A value can carry more digits than a BCD's 64, and the extra digit can sit before or after the decimal point. Such a value should fail the read of its row with a message that names the column. As an output parameter, it should make GetBcd fail with the digit count. This must hold on the direct and prepared roads, with FetchAll on or off. Values that are exact within 64 digits once trailing zeros are dropped must still read, and the session must keep working after a refusal.

The existing output-parameter test only covers a NUMERIC whose excess digits are all before the point (80 nines) and NaN. The comment I am adding, "Never the number cut to the 64 digits a BCD holds", names the risk I need to close. A value like 1.0…09 with 65 significant digits, where the 65th falls after the point, may be converted by dropping the last fractional digit instead of being refused. I still need to check how the conversion counts digits. It may measure only the integer part, or it may clip the fraction to what fits. Either way, a client gets a wrong number with no error, which is worse than a refusal.

A failure has to be distinguishable from a legitimate value. A wide declared scale such as numeric(80,70) makes the server print trailing zeros well past 64 places. The number 1.5 in that type is exact and must read as 1.5. So the rule is about significant digits after trailing zeros are dropped, not about the length of the server's text or the declared type. Simply rounding to 64 digits is the shortcut the code seems to invite, and I reject it. Rounding is still a silent change of value, and it contradicts the message the output-parameter path already gives for too many digits.

For row reads, the refusal should read "Value <server text> has more digits than a BCD field holds (column \"n\")", quoting the server's own text so the user sees exactly what was refused. For output parameters, the existing wording "holds a number of N digits, more than a BCD holds (64)" applies. A 65-digit fraction must report 65, just as the 80-nine integer reports 80. GetWideString must still return the exact text, and GetDouble must return the nearest double, which for 1.0…09 is 1.0.

The edge cases I want pinned down:
- 65 digits with the last one in the 64th fractional place, both untyped and as numeric(80,70). The typed one shows that trailing zeros do not hide the excess.
- A 78-digit value split across the point.
- 65 nines, all before the point.
- 0.0…01, whose fraction alone reaches the 64th place.
- Accepted values: 1.5 and 1.0…09 at exactly 64 digits, both as numeric(80,70), and a 64-digit value of 32 sevens and 32 threes.

Each case runs under four modes: default, Prepared, FetchAll off, and both. The refusal may be raised at fetch time in one mode and at Next in another, so I wrap Prepare, Execute and Next together and catch DbxError. Accepted values are compared through CanonicalDecimal against the server's text, because the BCD's rendering may drop zeros.

After the cases in each mode, a plain SELECT 42 must still succeed. That shows a refused row leaves the connection usable and not stuck in the middle of a result. I also extend the output-parameter function with a fourth OUT parameter l that holds the 65-digit fraction. It gets a Describe call like the other numeric outputs, and the assertions cover all three getters. The fix itself lives in the numeric-to-BCD conversion and in the row and parameter readers that call it, which I still have to trace.